When the PDF writer emits a system colour (a negative colour value whose low byte is the index), it uses its own fixed copy of the classic desktop palette, or a resolver that callers install through a PDF-specific hook. Other parts of the program resolve system colours through the platform layer. As a result, the same system colour can come out differently in a PDF than on screen, and tests have to install a PDF-only override. PDFs should render system colours from the same desktop scheme the platform layer provides, with no separate PDF-side palette or hook to maintain.

Today AddColor in the PDF writer checks for a negative colour and takes the low byte as an index. If a resolver was installed through SetPdfSysColorResolver, it asks that resolver; otherwise it falls back to DefaultSysColor, a hard-coded table of 31 RGB entries that returns clBlack for out-of-range indices. The resolver lives in a function-local static std::function, and the header exports both the TPdfSysColorResolver alias and the setter. That header is also the only reason it includes <functional>. This duplicates what the platform layer is meant to own, and any drift between the two palettes shows up only in PDF output.

I'll include platform/Colors.h and replace the branch with plat::GetSysColor(color & 0xFF). I'll delete the anonymous-namespace helpers, the setter, the alias, and the <functional> include. I could keep the seam and just make its default delegate to GetSysColor, but that leaves two places where system colours can be overridden. Tests that want a fixed palette should probably override at the platform level instead. This follows the same direction as the font-family listing, which now asks plat::TFontProvider instead of calling fontconfig directly. I'll update the AddColor header comment so it says system colours come from the desktop scheme.

Edge cases: the masking to the low byte stays the same. What happens for indices past the old 31 entries now depends on GetSysColor, and I need to check what it returns there. The old code gave black. Whatever GetSysColor returns still goes through GetRValue, GetGValue and GetBValue, so it must be a positive RGB value. A system colour that resolves to another negative value would produce garbage components. I need to confirm GetSysColor never does that.

Other changes: I have to search for callers of SetPdfSysColorResolver, probably in tests, and either remove them or switch them to whatever override the platform colour API offers. A test should pin down that AddColor with a system colour writes the three components of plat::GetSysColor for that index, each followed by a blank. It should also check that ordinary non-negative colours are written unchanged, and that the output matches the platform's current scheme rather than a PDF-local table.